Processing a block carries a fixed cost that does not shrink when nothing has changed. Channel ordering, per-channel settings reads, resting-channel work and hold counting all repeat every block, even when every channel runs or the resting set is steady. That per-block overhead should come down so small blocks stay cheap. Output must stay exactly as it is now.

Today `Process` calls `SortChannels` on every block, whatever `SilentScratchInputs` returns. It reads channel settings through the `mRunning` indirection even when all twelve channels run. It calls `RestChannels` whenever `mRestingMask` is nonzero. The hold countdown sits inline in the `mHoldMask` loop. My plan is to skip the sort when the resting set matches both `mRestingMask` and `mRunningFor`. When all channels run, I read the settings with a plain unrolled loop. I move one channel's hold step into a `CountHold` helper, so a full `mHoldMask` and a sparse one can share it. Resting work gets skipped when a `RestIsSettled(s)` check says there is nothing left to do. That check probably leans on a static `ZeroIsHeardAsZero(outTrim)`, since whether a silent input stays silent at the output depends on the trim. In this header I declare those three helpers.

In `SegmentQueue`, `DropBefore` advances `mHead` and decrements `mCount` inline. I pull that step into a `PopFront` so a single segment can be dropped elsewhere without copying the wraparound logic. `DropBefore` keeps its signed-difference test on `mNewest`. The main risk is wraparound at `mHead + 1 == size`. Tests should check that output is bit-identical across resting and waking transitions, across block sizes including zero frames, and when all channels run. They should also check that the held-gain marker returns to 1 once a hold expires.